The relocation tests leave several linker behaviours unchecked. They do not test whether a BL whose offset falls outside 26 signed bits is rejected in 32-bit code but allowed to wrap in 26-bit code. They do not test an ADD/ADD/LDR sequence where the LDR already carries an offset. Tail calls are only tested within the caller's own area, and never through a partial link. No test covers a relocation against a symbol in a debug area that binary output drops. I want tests that pin each of these down, so that later changes to relocation cannot quietly break them.

The existing tests cover the ordinary paths. A BL is relocated in both directive forms. An ADD/ADD/LDR sequence is checked against one absolute symbol, 0x12345, whose split across the three instructions is checked. Tail calls are tested only to a callee at C+4 in the same area, for leaf and non-leaf. The partial-then-final comparison uses only a BL to an external and word relocations. Each of these leaves an edge untried, and these are the places where a relocation bug would most likely hide.

For branch reach I'll place an absolute symbol at set distances from the BL at 0x8080, whose offset is counted from 0x8088. In 32-bit code the limits are +0x1FFFFFC and −0x2000000. One step past either limit has to fail. The failure must give the "Relocated value too big for instruction sequence" error, then the "(at 0x0 in a.o(C): offset/value = 0x…)" line, and leave no zif. The same +0x2000000 offset in an area without kArea32Bit has to succeed, because 26-bit code wraps. Making these table-driven cases means one loop can check both the encoded word and the exact error text.

The add sequence needs a case where the LDR's own immediate is non-zero. With a symbol of 0x1000 and an LDR offset of 4, the ADDs should carry exactly 0x1000, so the first ADD becomes 0xE28F0D40 and the second stays 0xE2800000. The LDR should keep its 4 and not have it folded in or lost. I'll turn the existing test into a case table so the 0x12345 case stays as it is.

For tail calls, a callee in a following area D matters. The target then depends on the area's placement and not on an offset inside C. I'll add D after C so the callee sits at 0x8088, plus 4 when it is not a leaf. The expected B word is worked out the same way as before. I'll go through all four leaf/other-area combinations.

The dropped-debug-area case is subtle. A code word relocated against a local symbol in a debug area works in a ZIF image, which keeps debug data. With -bin the area disappears, and the link should fail with "Relocation w.r.t. undefined table lost at offset 4 in a.o(C)." and write no zif. Running the same object without -bin has to succeed, which shows the failure comes from the dropped area and not from a bad object.

Finally, the partial-link test gains a tail call through a partial link. The tail call goes to an external, non-leaf "tail" in a separate object t.o whose area T follows C. The relocation directive names symbol 1 with the B bit set. The partial link has to keep this as a tail call so that the final link still adds the 4. I'll check that via_partial equals direct, and also pin the concrete word. C holds 4 bytes from b.o and 16 from a.o, so T starts at 0x8094. The branch at 0x8090 then enters 0x8098, its own pc + 8, which encodes as 0xEA000000. Pinning the word makes sure both paths can't agree on a wrong answer.